The campaign data checker has to pick wall sprites for zones that are not the one in play. Today the wall sprite choice always reads the current layer's map. The checker should be able to ask for a sprite against any zone map it holds. Play should behave exactly as it does now.

Right now choose_wall_sprite(x, y, piece) takes the zone map from current_zone_map() inside its body, partway through. That ties it to whatever zone is loaded. The checker is moving away from the current_zone_record global: check_zone now takes the zone record it checks. So the checker needs to give the map itself. I'll add an overload that takes a const zone_map&. The old overload becomes a one-line forwarder that passes current_zone_map(), so existing callers don't change. In the header, a forward declaration of zone_map is enough, because only a reference is passed and that avoids a new include.

A test should check that both overloads return the same result on the current map. It should also check that the new one reads the map it is given, with autotiled pieces 1 to 70 as the case that matters. The early return for a piece outside the range 1 to num_terrain_types - 1 must still come before any map access.